When a user saves a JWW drawing under a dated name such as "R6.12.10 lot.jww", the name is silently cut at the first "." and written as "R6.jww". That can replace another site's file without warning. Saving should ask first, showing what was typed and what will be written, and write nothing if the user cancels.

Today SaveTarget takes the chosen name, keeps what comes before the first ".", appends the extension and returns a path in the chosen folder, all without a word to the user. Export builds its target the same way. That cut is fine for "lot.jww", but a dated name keeps only its start. I detect the case by comparing FileStem(chosen) with chosen.stem(): if they differ, the cut removed more than the extension. I ask with a kConfirmation/kOkCancel message built by a shared CutNameQuestion(typed, written) so both paths word it the same. I ask inside SaveTarget, before any existence or overwrite check, so Cancel returns nullopt and nothing is written. A plain name like "lot.jww" never triggers the question.

The test in the save test should choose "R6.12.10 lot.jww", answer Cancel, and check two things: the exact question text, and that "R6.jww" does not exist. Then it answers OK and checks that the file appears.